The config checker accepts files that will not work in the game. A key bound to two actions passes, even though the game never sees that key as newly pressed. A config.ini the game ignores also passes, whether it is larger than 1 MiB or not a regular file. The checker should report both as errors so that users learn why their bindings misbehave. The help text should say so too.

Right now checkConfigAt turns the result of platform::readWholeFile into a single yes/no. When the status is anything other than Ok, checkConfig gets a null text pointer. That means checkConfig cannot tell a missing file from one the game refuses for being too large or not a regular file. Those refusals need their own error messages, so I will hand checkConfig the FileStatus itself along with the text. It can then pick a message for each case. checkConfig's signature changes, so every other caller and its declaration need updating as well. I also need to check that readWholeFile really reports the size and not-a-regular-file cases as separate statuses.

The duplicate-binding check lives inside checkConfig. It should flag a key bound to two actions using the FILE:LINE:COLUMN format. I expect to point at the second binding. The help text for the tool needs to list these new errors next to the missing-key one.

Tests should cover four cases. A key bound to two actions gives one error. A file over 1 MiB is an error, and a file at exactly the limit is not. A directory passed as --config is an error. A missing file still behaves as it does today.